The pending-operations queue breaks down when another program remakes its table without constraints. Rows can then lack an id or share one. Today every row without an id is listed under the same empty name, so holding, replacing or discarding one row can act on the wrong row, or on several. Each such row needs its own name, so that an action reaches that row alone.

Today a row whose id is NULL or of another storage class is listed under the text SQLite gives it, or under the empty text when the id is NULL. It is found through kThisDamagedRow by that text. Two rows without an id, or a NULL row beside one whose id is the empty text, or two rows with one shared UUID, all end up with the same name. A routine given that name cannot tell them apart. The cure on the queue side is to list such rows under "row:" followed by their rowid. No UUID can begin that way, and rowids are unique in the table.

In this test-support header I need a helper that remakes pending_operations as another program might. It keeps the same columns but drops the key and every other constraint, and it keeps the existing rows, so the tests can then set ids to NULL, to the empty text, or to a shared value. The tests should pin down several things. Each such row gets a distinct name. Holding one holds it alone. Discarding it removes only that row, and a second discard answers not_found. A row with its own UUID is still listed under its id.